When a serial port refuses to open, nobody can tell why. A missing adapter, an account that lacks the rights to the device, a device already held by another program and a plain system error all end the same way. I want a refused open to carry one short reason in plain words: the device is not there (is the adapter plugged in?), there is no permission (join the dialout group, then log in again), it is in use by another program, or the system's own message. That way users can fix it themselves.

Today SerialLinkPort::open only reports failure. The QSerialPort error enum and error string are there, but no caller turns them into something a person can act on. The difficult case is QSerialPort::PermissionError. Qt raises it both when the account cannot access the device node and when another program holds the port's lock file. Those need opposite advice, so the error code alone is not enough. I also need to know whether the device itself is accessible to us. If it is accessible and we still get a permission error, it is in use. If it is not, it is a group problem, and the dialout wording applies.

I'll keep the wording in a small pure function. It takes the error, the device path, the system's error string and the accessibility flag. Then a data-driven test can pin every branch without hardware. The rows are: DeviceNotFoundError for a device that is absent; PermissionError with accessible false for missing rights; PermissionError with accessible true for in use; and any other error, such as ResourceError, which falls back to the device path, a colon and the system text. The port keeps the last reason after a failed open, reachable through an openFailure accessor, so callers can show it.

A second test should prove that the system's real refusals reach those words and not just the table. Opening a path that does not exist must give the no-device sentence. With a pseudo-terminal, one SerialLinkPort holds the slave, and a second open of the same device must say it is in use by another program. After the holder closes, the open must succeed, which shows the lock is released and not left behind. That works whoever runs the test.